When the same customer appears more than once among the chosen rows, batch commands act on that customer once per appearance. A meter command could be sent twice, or an account frame posted twice. A batch should act once per customer and tell the operator how many repeats it skipped. When a batch stops part-way over ticked rows, the rows already done should be unticked, so that pressing the command again does not repeat them.

Today runAction takes the targets as a const list. With multi set, it hands every target straight into the plan, so a customer listed twice in the table gets two rows. The selection header offers the checks around choosing and the id list, and nothing about repeats. I'll add a small template there, keepFirstOfEach. It keeps the first row of each id in order, moves the kept rows back into the list, and returns how many it dropped. It is a template so both CommandTarget lists and other row types can use it through an idOf callback. That callback's result is cast to qint64 because customerId is an int. runAction then takes its targets by value so it can dedupe in place. Single-row runs skip this and report zero. accountFramePlan does the same for account frames.

The closing messages need a shared suffix. batchNotes builds it: nothing when both counts are zero, otherwise one line per note, each starting with a line break. untickCustomers clears the check on every row of the done ids, including a customer's repeated rows. It does nothing when the list is empty or the model is not checkable. For that, the batch result has to record doneIds on success. A test should pin the first-wins order, the dropped count, and that batchNotes is empty at zero.